The channel chart tests reach straight into the view's internals. They poke public members such as MSChart1, Check1, Text1[] and Option1, and they call Option1_Click directly. Because of this, the view cannot be restructured (moving its rows and chart frame into their own widgets, for example) without breaking the tests. The tests should drive and inspect the window the way a user or outside caller would: find controls by their layout names, click option buttons, and read the chart. They should also confirm that toggling the line/bar form redraws the chart for the selected channel exactly once.

Today the chart tests take a BeaconView reference from the fixture and then use its fields. They read view.MSChart1->reading(), click view.Check1, read view.Text1[5]->text(), and call view.Option1_Click(5) to select a channel. That last call bypasses the radio button completely, so the tests check the slot but not the path a user takes. It also ties every test to the view's member layout. I want to move the rows into a ChannelRows widget and the chart frame into a ChartFrame, and once I do, those public members stop being a stable surface.

The shared fixture header now has lookup helpers that find controls by object name with findChild, and a missing control triggers qFatal. The helpers are chart() for "MSChart1", formBox() for "Check1", valueBox(n) for "Text1_n", option(n) for "Option1_n", and choose(n), which clicks the option button. I'll move this file onto those helpers. Each MSChart1 access becomes fixture.chart(), Check1 becomes fixture.formBox(), Text1[n] becomes fixture.valueBox(n), and every Option1_Click call becomes fixture.choose(n). The local BeaconView references then go away, because nothing needs them.

One alternative is to keep the fields public and just make the tests tolerate the refactor. That still couples the tests to names that exist only because of how the view is built. Another is to add accessor methods to BeaconView. Finding controls by their layout names is closer to how an outside user sees the window. It also survives the controls moving into child widgets, since findChild searches recursively. I am swapping the mechanism only: the values the tests compare stay exactly as they are.

A name lookup alone can't show whether the form toggle actually redraws the chart or just flips some state. So in checkB_togglesFormForSelectedChannel I'll add a QSignalSpy on the view's chartDrawn signal, attached after the channel is chosen and the form is shown. After the first click on the check box, the spy should have exactly one emission, and its first argument should be 5, the selected channel. That pins down two things: the redraw happens once, not twice, and it is for the selected channel rather than a default one. The test already reads the chart after that click and again after the second click, so that part stays. It also needs the QSignalSpy include.

There are some edge cases to keep in mind. The choose() helper clicks the button, so choosing a channel that is already selected must still behave; the Form1 tests cover that separately. In manyRows_eachColumnDrawsBothSigns, the form box is clicked programmatically with click(), not QTest::mouseClick, and that should still toggle the form the same way. The empty-store and row-label tests only read the chart, so they need the lookup swap and nothing else.

Elsewhere, the fixture loses its old view() passthrough to form->view() and instead finds the view by the object name "BeaconView". The view has to set object names on the array members, like "Option1_3" and "Text1_3", and on Frame1, Check1 and MSChart1. It also has to declare chartDrawn with the channel as its argument. The Form1 tests move to the same helpers in parallel. I'll still need to check that the new ChannelRows and ChartFrame keep those names once the controls are reparented.